The "Spurgerade" (trace line) geometry is written out twice: once in the command that creates a plane's traces, and again when a trace is recomputed after its plane changes. The two copies already differ. Recomputation hides a trace for a plane through the origin, while creation only checks that both intercepts are finite, so it can probably produce a zero-direction line. I want the trace to come from one place, like the other constructions, so that creation and recomputation always agree. I also want that geometry to be testable on its own as a value.

At the moment `RecomputeTrace` reads `s1`, `s2` and `s3` from the plane's `Intercepts`. It then picks a base point and direction through three `if`s on the zero components of the line's current scene direction. The last match wins: x zero gives the X1–X3 trace from the X1 intercept, y zero gives X1–X2, and z zero gives X2–X3. After that it rejects the result if the direction length is non-finite or zero, or if the point is non-finite. `Spurgeraden` has its own three-entry table of traces, {X1→X2, X2→X3, X3→X1}, each guarded only by `isfinite` on its two intercepts. The formulas match in shape, but the guards do not. Creation does nothing about two zero intercepts, which is the plane-through-origin case that recomputation hides.

The fix is to give the trace the same treatment as `NormalToLine`, `NormalToPlane` and `EndPointOf`: a value function in constructions.h. I plan `TraceLine(intercepts, from, to)`, returning a `geo::Meet`. It places the base point at `intercepts[from]` on axis `from` and points toward `intercepts[to]` on axis `to`, so the direction is `-s[from]` in slot `from` and `s[to]` in slot `to`. It returns an empty meet under exactly the guard recomputation uses today. Both callers then read `base` and `defined` from the resulting `geo::Line`.

I am keeping the axis pair as two indices rather than a fixed enum of three traces. Creation and recomputation do not orient the X1–X3 trace the same way. The command goes from X3 toward X1, but recomputation goes from X1 toward X3, because the zero-component test cannot tell which end the line started from. Both orientations describe the same line, so passing `from`/`to` lets each caller keep its current orientation without forcing a change. In `RecomputeTrace` the zero-component checks stay in the same order and so still let the last match win; they now only select `(from, to)`. If no component is zero, it returns early as before.

For edge cases, an infinite intercept on either relevant axis makes the length non-finite, so no trace is produced. A NaN on an axis the trace doesn't use is harmless: with intercepts (NaN, 2, 3) the X2–X3 trace still exists, because only the `from` slot is written into the point. When both relevant intercepts are 0 the length is zero and the result is empty. That changes creation: `Spurgeraden` now skips a trace it would probably have created as degenerate before. An infinite third intercept, as in (2, 2, ∞), must not block the X1–X2 trace.

While I'm in this file, I'll turn the `if/else` chain in `RecomputeOwn` into a table of mode name plus recompute function. It fits the table-driven style appearing elsewhere, with kind shapes and console kinds. A small `InPlace` template wraps the steps that return void so they return the object itself. Intersection returns its possibly replaced object, and the two end-point modes and the locus mode get lambdas. The locus one keeps its guard against resampling while its own `Parameter` is the one changing. An unknown mode still returns `&object`.

The tests should cover `TraceLine` directly with a table. For intercepts (1, 2, 3) that means all three creation pairs plus the recomputation form (0, 2), checking exact `base` and `defined`. For no result: infinite intercepts on one or both axes, and (0, 0, NaN) as a plane through the origin. For a result despite an unused bad intercept: (NaN, 2, 3) on axes 1→2, and (2, 2, ∞) on axes 0→1. The existing `TraceLines` fixture test keeps covering the command end to end.